The extensible-PCM check only works on a named file or an open file handle. Other wave routines are gaining the ability to work over any source of bytes. This check should accept one too, so that callers holding data in another form get the same answer without needing a file.

Today IsExtensiblePcm opens the named file or uses the given handle through RoutineHandle, and returns 0 when there is no handle. It finds the fmt chunk with FindChunk, reads the size word and the extensible fmt record with seek-then-read pairs, and then checks the format tag, extension size, valid bits and subformat. The header declares a ByteSource overload alongside the existing one and includes the byte-source header. That follows what the chunk walker and cue reader are getting.

I keep the file/handle form as a thin wrapper. It opens via RoutineHandle, returns 0 on a zero handle, and calls the source version over HandleSource. That way callers are unaffected and there is one body of logic. The source version relies on the ByteSource FindChunk and on ReadAt returning short counts. A short read of the size word or the record still gives 0. A test should show that both overloads agree on extensible PCM, plain PCM, a short fmt chunk and a missing fmt chunk.